Reading songs out of the songbook copies every line at least once, even though most lines need no cleaning. Song lookups, both the direct scan of the book and the index path, should stop doing that. They must still deliver exactly the same lines and beep counts as today.

This file holds two lookup paths. from_the_top scans the book with find_song and then read_song_body, pushing each std::string& line into result.lines. from_the_index copies song->lines out of the IndexedSong. The reader underneath now hands out std::string_view lines through next_book_line. read_song_body takes a callback of std::string_view, and the index exposes lines(song, callback) rather than a stored vector. So the old lambda signature no longer matches, and song->lines is probably no longer the way to get the lines.

In from_the_top I switch the lambda to take std::string_view and emplace_back into result.lines. That is where the lasting copy into a std::string happens. The view only lasts until take returns, so keeping the view itself would dangle. In from_the_index I call index.lines(*song, ...) the same way, guarded by the null check. Beep counts stay as they are. A test should pin down that both paths return the same lines and beeps for a song, including long lines cut at kSongLineMax and lines that carry rich-text words.